Several print tests each carry their own copy of the same marked test card: a blue 440 by 270 canvas with a magenta 44 by 27 block in its top-left corner, together with the colour predicates used to find that block and other marks on rendered pages. The printed-sheet test has its own copy too. The copies can drift apart without anyone noticing, and every new print test has to paste them again. There should be one shared definition of the marked canvas and its colour checks that every print test uses, so they all agree on what "the card's corner" looks like.

Right now this test file defines markedCanvas() in its anonymous namespace: it fills a 440 by 270 RGB32 image with blue (0, 0, 200) and paints the top-left 44 by 27 pixels magenta (220, 0, 220), so that corners can be found even where cards touch. Next to it are isMagenta, isGreen and isRed, and those use the same thresholds as in the other print tests. The fixture's SetUp uses markedCanvas() as the "Templates" canvas, and so does the long-line text test for its PrintedCard. isInk, isPaper and isPrinted are particular to this file, and they stay.

I'm moving the canvas and the magenta, green and red predicates into a shared test header, MarkedCard.h, under a MarkedCard namespace. This file includes it and adds a using-directive, so the existing calls to isMagenta, isGreen and isRed keep resolving without edits. For the canvas I write MarkedCard::canvas() in full, because a bare canvas() reads badly and could be confused with card.canvas members. I'd rather have a namespace than a class of statics, because the using-directive lets the predicate call sites stay untouched. The other option was to put these helpers into RenderedPdf. That would mix the card's test pattern with the PDF rendering utilities, so I keep them separate. A further check is that no local name in this file clashes with the imported ones now that two namespaces are pulled in.

The other print tests get the same treatment, and the real-CUPS test passes MarkedCard::isMagenta explicitly to boxOf. For the shared header the values have to be exactly the ones each file used before, or the corner positions the existing tests measure will shift. The tests themselves are the check: every position and colour assertion should pass unchanged against the shared canvas.